Today the official holidays of a year can only be applied to one calendar at a time, and each calendar has to be handled separately. Users with several calendars in different communities want to give each one its own community's holidays in a single action. It should be all or nothing: if one calendar is missing or the table lacks a year, none of them is changed.

Right now `aplicar` opens its own `store::Transaction`, checks that the calendar exists, and writes one calendar's days. That is why applying to several calendars means several independent transactions. If the third one fails, the first two are already committed. My plan is to move the body into an internal `aplicarEn` that works inside a transaction it is given. `aplicar` becomes a thin wrapper that opens and commits its own transaction. The new batch function then opens one transaction around every calendar. For each calendar it calls `aplicarEn` with `Regla::Oficial` and the community's `tabla.festivos`, and it saves the community in upper case with `guardarComunidad`. I check `tabla.falta` for every community and year before opening the transaction. That way a missing year raises `ErrorTabla` without touching the database. A gone calendar raises `CalendarioInexistente` from inside and rolls everything back.

The test should cover three things. First, a mixed batch (base calendar 0 with MD, Vigo with GA, Bilbao with lowercase "pv") returns the total number of days written. Bilbao should get the exact PV days with their types, and both numbered calendars should remember their community in upper case. Second, a batch with a valid new calendar and calendar 999 throws `CalendarioInexistente` and leaves the new calendar empty. Third, a year the table lacks throws `ErrorTabla`.